Drawing is slower and heavier than it needs to be. A picture drawn at a size different from its own is smoothly rescaled from scratch on every draw, even when the same shape is drawn at the same few sizes again and again. Window backdrops are repainted as one whole image even when only a small region needs it. Opening a picture file makes Qt probe it, which tries other decoders and loads their libraries. Scaled pictures should look as they do now, but cost far less to draw. A picture file should be read only as the format its extension names.

Right now Graphics::DrawPicture turns on SmoothPixmapTransform and calls drawImage from the source rectangle into the target rectangle every time. When the two sizes are the same that filtering does nothing, yet it still goes through the transforming path. When they differ, the picture is filtered again on every call. Shapes tend to be drawn at a handful of sizes over and over, so most of that work repeats itself. For same-size draws I can use a plain drawImage at the top-left corner. For scaled draws I'll keep a few scaled copies in the picture's Pixels, keyed by source rectangle and target size, and blit the matching copy.

The copy has to look like the smooth draw it replaces. So I render it the same way: onto a transparent ARGB32_Premultiplied image, with SmoothPixmapTransform. The shown image is converted to premultiplied first, because Qt filters premultiplied pixels at about half the cost and gets the same result. Drawing that copy over anything should then match a direct smooth draw within rounding. I'll keep kScaledKept copies, eight, and drop the oldest when the cache is full. That is plain first-in-first-out, and enough for a shape drawn at a few sizes. The edge case that matters is SetTransparent. It rebuilds shown from loaded, so any cached copy made before that is stale, and the cache must be cleared there. Picture::Pixels needs a new scaled member: a container of source, size and image entries that supports erasing from the front and push_back.

For backdrops I'll add DrawBackdrop, which copies only the rectangles of the paint event's region. It goes one rectangle at a time, each with a simple clip rectangle. Under a clip made of several rectangles, Qt blends span by span and starts threads to do it. Both window paintEvents will call it with event->region(). The paintEvent that raises "Paint" can also return before creating a QPainter when there is no backdrop and no Paint handler.

For reading files, ReadPicture builds a QImageReader with the lowercased format and autodetection turned off, so a file is decoded only as the format its extension gives. FolderItem::OpenAsPicture will pass the extension without its dot. ResourceFork::Getcicn will pass "png" for its resource icons. A PNG saved under a .bmp name will then fail to open, which is the intended result. Those two files then no longer need their own Qt image includes. Separately, the unhandled-exception messages can move from iostream to fprintf, which saves every run the stream library's memory.

Tests should draw a picture with a white background and a coloured rectangle over grey, at sizes and parts that come back in turn: whole at 80, whole at 30, whole at 80 again, the right half at 30, then whole at 30. A copy cached under the wrong key would then show up. Each draw is compared channel by channel with a direct smooth drawImage, allowing a difference of at most 2, first with transparency off and then with mode 1. A second test checks that a misnamed PNG opens as nullptr.